The encoder settings dialogs each read numbers from their combo boxes and limit channel counts in their own way. I want one shared behaviour: a combo with no number, or zero, falls back to a given default, and channel counts are always 1 or 2.

This file already has combo helpers for the encoder dialogs, ComboSelectString and ComboText, and the header lists the bit-rate, sample-rate and channel tables. The format table and its hint code are moving out to the format registry. Before the dialogs and that code read combo values and clamp channels again, I want the two small helpers next to ComboText. ComboValueOr runs ParseDecimal over ComboText and returns the fallback when the result is 0. I include support/Settings.h for ParseDecimal. ClampEncoderChannels forces anything below 1 up to 1 and anything above 2 down to 2.

An explicit "0" in a combo cannot be told apart from empty or non-numeric text. That is fine here, because 0 is never a real rate or channel count. A negative parse goes through ComboValueOr unchanged, so callers that read channels still need to clamp. I still need to check how ParseDecimal treats text like "44100 Hz" and update the callers that now do this by hand. Tests should cover clamping of 0, negative numbers, 1, 2 and 3, and ComboValueOr with a number, an empty combo, "0" and text with no digits.